The C++ sources are formatted by hand, and the style is inconsistent. Some free functions and constructors sit on one line while others are spread out. Some `case` labels share a line with their statement while others don't. Trailing comments are aligned in some blocks but not others, and wrapped conditions and string concatenations are indented in different ways. This happens within single files and across the database layer, the backup code, headers and tests. I want the whole tree in one uniform style that a formatter can reproduce, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The database wrapper shows the drift clearly. `master()` is written as a one-line function here, and `saysConnectionLost` and other functions are spread over several lines. In one `switch` the `case isc_att_shutdown:` label and its `return true;` sit on separate lines. Some `Cursor` and `Connection` accessors are one-liners outside the class, while `Message::allocate` is a four-line body inside its struct. The trailing comments on `lost` and `changed` are padded with extra spaces. The Windows-1252 table breaks its initializer at the opening brace. None of this is wrong, but every file follows a slightly different habit.

The cause is only hand formatting. Fixing it by hand again would bring the drift straight back. So I want to settle one set of rules and apply them mechanically over all sources.

The rules follow from what reads best in this code. Out-of-class function definitions always get a full body, even when they only return a member. That covers `Cursor::columns`, `Connection::isOpen`, the empty-bodied constructors and the anonymous-namespace `master()` helpers. Short inline member functions inside a class body stay on one line, so `Message::allocate` collapses and header accessors like `isCurrency` stay as they are. A multi-statement inline body such as `Dataset::reopen` gets expanded. Short `case` labels share a line with their single statement, so the `coerceOutput` and `readValue` switches get shorter. A trailing comment gets one space before it when it stands alone, and comments in a consecutive group are aligned together. Long lines wrap at a fairly wide column. Continued boolean and comparison expressions break before the operator and are aligned under the first operand. Closing braces of namespaces get a `// namespace` comment, which also splits the packed forward declarations of `fb::Connection` and `fb::Cursor`. I could keep the one-line accessors outside classes, since the code already leans that way in places. I prefer one clear line between inline-in-class and out-of-class, because it makes the rules easy to state and to enforce.

The edge cases are places where re-layout comes close to meaning. The long Portuguese error message in `Connection::Private` is three adjacent string literals with `.arg(name)` and then `+ e.message()`. Only the indentation of `.arg(name)` may move. The literal text and the order of the concatenation must stay exactly as they are, so the user still sees the same message. The `kWin1252High` table must keep all 32 entries in order. Repacking the rows after the brace is fine, but no value may shift. The `encodeTimestamp` call is only rewrapped, and its arguments, including `unsigned(t.msec()) * 10`, stay as they are. Comments keep their wording, only their spacing changes.

The same pass has to run over every source and header, not just this file. That includes the backup/service-manager code, the dataset header and the e-mail test suite, so the style is consistent project-wide. The formatter settings probably belong in the repository next to the sources, so that anyone can reproduce the result. Whether CI or a hook should check it is a question I still need to look at.

No new behaviour means there is nothing new to test. What the tests must show is that nothing changed. The project must build cleanly, and the existing suites, including the e-mail form tests and the connection-loss handling, must pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, because that shows the rules are stable.